The worksheet notes box's behaviour lives entirely inside the worksheet notes window and its controller: following the cursor's record, storing only real edits, marking the Worksheet changed, and Esc, focus and font handling. Other notes boxes need exactly this behaviour, so it should become reusable without changing what the worksheet notes window does.

Today WorkNotesWindow holds a plain QTextEdit and watches it through its own eventFilter, passing clicks, keys, Esc and focus loss to WorkNotesController. The controller keeps row_, changed_ and loading_, loads and stores through NotesStore with NoteKind::Work fixed, stamps the Worksheet, and builds the caption inside Load. None of this can serve another note box. I will move the box logic into a controller that takes the NoteKind and view, and move the widget side into a QTextEdit subclass that handles its own events. WorkNotesController then owns one of these, forwards to it, and keeps only Toggle, Closed and the caption. I prefer composition to subclassing the window controller because the caption and View > Notes stay specific to the worksheet.

In the header the box becomes a forward-declared NoteBox, so Box() and SetController move out of line, and SetController probably also has to connect the box to its controller. The eventFilter goes away. Tests still set `today`, so it stays public as a reference to the box's stamp function. After Follow and DocumentShown the caption is recomputed from BoxRow(), and falls back to plain "NOTES" when the row is 0. The existing worksheet notes tests should pass unchanged.